The tree's delayed change notifications have no test that exercises the real timer path. When a change delay is set, a burst of selection changes should produce a single OnChange, for the last node, once the delay has passed since the last change. Structure changes, including those made while building the tree, should be coalesced the same way, and changes of different kinds within one delay should arrive as one accumulated reason. Nothing should fire afterwards. Without coverage, a regression in this debouncing could go unnoticed, leaving handlers flooded, firing early, or never called.

The existing StatesAndDelayedChanges test ends by toggling the selection of "A" and expects two "A" notifications, so it seems to check the immediate path. Nothing drives the delayed path through a real window handle and WM_TIMER delivery. That path depends on wall-clock time and message dispatch, which makes it easy to break and awkward to test. I want a deterministic test that pins down the observable contract and leaves the tree code alone.

To make time deterministic, I'll freeze the platform test clock and advance it by hand, and bracket the test so the clock is released at the end. The tree needs an allocated handle for its timer, so I'll parent it to a TForm and call HandleNeeded on both, then assert HandleAllocated before going further. A small PumpTimers helper will peek and dispatch only WM_TIMER messages, so each step delivers exactly the timers that are due and nothing else.

The sequence tests debouncing rather than a fixed deadline. I'll select A, B and C with 20 ms between them, then advance 79 ms, which leaves me 1 ms short of 100 ms after the last change, and check that nothing has arrived. One more millisecond should yield exactly one change, for "C". If the timer were anchored at the first change, "C" would show up early and the test would catch it. The structure changes from Build should have been reported once in the same window. I'll then append a child and delete a node within one delay and expect a single crAccumulated. That covers the mixing of change kinds.

The last edge case is leftovers. After advancing a further 1000 ms and pumping, the counts must stay at one change and one structure notification, which shows the timer is stopped and not re-armed. If the test fails, the delay handling probably needs a look. Whether the clock hook is honoured by the tree's timer logic should be confirmed in the implementation, since the test relies on it.